Several serial-line faults go unhandled today. A port that talks on its own and never falls silent can tie up a scan or keep a connected station from noticing it has lost its controller. When start or stop never reaches the controller because the port will not open, the user is not told. An unrelated port failure aborts a program write in progress. A restart drops the toolkit options it was launched with, such as -platform and -style. Run-status answers that are malformed or out of range need defined handling. The station should survive all of these and report each one correctly.

The manager's processError treats every port failure the same way where program writes are concerned. If a write step is awaited, it ends the write with the "went wrong" text, whatever request the failure belongs to. The comment explains this: the worker drops every queued request when the port cannot be opened and reports only one of them. Start and stop failures fall into the default branch and emit nothing, so a start that never left the station looks like it succeeded. I want the worker to report once for every request it drops, with that request's id and info, or once with id -1 when none was waiting. The manager can then react per request. A ReqProgramWrite failure ends the write only when isAwaitedWriteStep matches its info. ReqStart and ReqStop emit StartFailed and StopFailed with the can't-connect text. Start and stop deliberately use can't-connect rather than "went wrong": the controller carries on unchanged, and the station keeps reconnecting toward a loss.

The serial exchange needs new bounds. Today an answer is read until a gap of silence. A device that keeps sending never produces that gap. I am adding answerOverrunMs, with a default of 8000 so the program memory image, about 5 s at 9600 baud, still fits. I am also adding a byte cap, maxAnswerBytes, of 16 KiB. An answer that runs past either limit counts as no answer. I choose this over ignoring unexpected bytes because a port that never falls silent is not a controller. Scanning should skip it just as it skips silent ports and ports that will not open. While polling, such a port should pile up missed answers until the usual loss logic restarts the station with status 9.

The restart problem comes from QApplication itself. Building the application object strips the toolkit's own options out of QCoreApplication::arguments(), so restartCommand never sees them. The fix is to store the raw argv in main() with keepCommandLine, before the application object is constructed. restartCommand then takes no parameters and returns applicationFilePath plus the stored arguments, still without argv[0], so a restart does not add another copy of the program path. restartApplication switches to the new form. The application's own main() also has to call keepCommandLine first, and I still need to check that.

Testing the restart change needs a real QApplication that consumes real options. The test binary therefore gets its own main. When PRINT_RESTART_COMMAND is set, it keeps the command line, builds a QApplication, and prints three lines: the program, the tab-joined restart arguments, and what arguments() kept. The test runs itself with "-platform offscreen -style fusion -reverse", an argument with a space, and "-x". It checks that every argument survives unchanged and that the toolkit left only "two words" and "-x". That last check proves the test really exercises the stripping.

The remaining test work covers the other behaviours. The simulator gets a chatter timer that writes a GPS sentence at an interval. The scan test puts a chatty port among a silent port, a missing port and two real ones, and expects only the real ones listed. For that test, answerGapMs is raised to 200 so the chatter's 50 ms pauses do not end an answer early. The REGULON_SERIAL_PORTS check keeps the explicit-list comparison, and the QSerialPortInfo library comparison goes away. A separate test shortens the timings, connects, turns on chatter, and expects a restart with status 9.

Finally I want regression rows for the edges. Port failures of start and stop now report. A failure of another request or another write step leaves the write alone, and the awaited step's own failure ends it. An acknowledgement found inside a longer answer still advances the write. A non-integer run status such as "1,60.0" reads as a sensor fault, like 0. A status without a comma, or beyond int range either way, emits nothing. A timing test also measures, from the moment a silent controller receives the command, how long the worker waits before giving up. It pins 1000 ms for the first scanned port, 500 ms after a port that cannot be opened, 2000 ms after a silent one, and 500 ms for a program read, with a tolerance from 50 ms under to 400 ms over.